The debug overlay menu needs a line naming the loaded game together with its VersionMajor and VersionMinor constants. Today the runner gives the overlay nothing to build that line from. The line should appear only once a game header is loaded, and it should be covered by the existing header-options test.

The options module already reads the header's "VersionMajor" and "VersionMinor" constants into g_OptionVersionMajor and g_OptionVersionMinor. g_GameInfo holds the game name. The debug overlay lives in graphics and takes its game data through a hooks struct, DebugOverlayHooks. I don't want graphics reaching into the runner's globals, so I'll add a small options function that fills in the name, major and minor and returns false while g_GameHeader is null. Runner_Init will install it as the overlay's gameHeader hook, next to the room hooks it already sets. That matches how the other graphics services are wired. Mirroring the fields into the overlay would also work, but it would leave two copies of the same data to keep in step.

For the test, NewerOptionLayout already loads a header with version 4.11. I'll extend it to assert that the new function returns true, that the name equals g_GameInfo.name, and that major and minor come back as 4 and 11. The false return when no header is loaded probably deserves its own check too.